After an export at capital size, rebuilding the comparison takes minutes whenever the class filter is on. It also holds a large amount of memory it no longer needs, because the planned rows stay alive for the whole run after the backup copy is made. The rebuild should be about as fast as the one done on the way to the check page. It must show exactly the same rows as before and leave each comparison table's filter as the user had it.

At present `rebuildAfterExport` reloads plan positions if asked. It then calls `buildJstComparisonGuarded` or `runUnitComparisonGuarded` while the comparison tables still have their class filter on. Each unit merged in during that build filters the whole table again, so the cost grows with the number of units times the table size. The path to the check page builds with the filter off and is fast. I'll do the same here. I'll note which of the four tables (JST and unit, income and expense) were filtered, call `setFiltered(false)` on all four, build, and then call `setFiltered(true)` once only on the tables that had it on. If the guarded build throws, the filters still have to be restored, so I catch, restore and rethrow rather than leave the user looking at unfiltered tables. An alternative is to make the merge itself filter-aware. That is a larger change, and it would move away from the build the check-page path already uses.

Separately, in `ExportEngine::run` the planned rows are only needed for `makeCopy`. At capital size they take about a hundred megabytes, so I release them by assigning an empty `QVector` to `plan.m_rows` right after the copy step. Whether anything later in the run still reads `plan.rows()` still needs a look. The test should clear "Zgodne" so that the filter visibly hides rows. It should then rebuild after an export that changed nothing, for both the JST and unit methods, and check each table's filtered flag and its shown rows in order.